When a scan touches more pages than the page cache holds, each page read lets go of an old page. Today every such page frees its page-size buffer, and every page read or made allocates a fresh one. That is constant allocation churn on a hot path. Buffers of released pages should be reused for later pages. A reused buffer must never expose the bytes of the page it held before, whether the new page is fresh or its read fails.

Today `TZDBPage::FreeBuffer` hands an owned buffer straight back to `MemoryManager.FreeMem`. `AllocateBuffer` always gets zeroed memory from `AllocMem`, and `ReadPage` fills an empty page through `InitPageBuffer` before reading. During a cache-bound scan one page is evicted per page read, so every read costs a free plus an allocation of exactly `PageSize`. I want the page manager to keep a small, bounded set of spare buffers, capped at a fixed count, that pages take before allocating and give back when freed. Putting the set on the manager rather than on a global allocator fits, because it ties each buffer to one page size and lets the destructor free whatever is left. A controller's Resize can grow a buffer past the page size, so a spare is accepted only when `GetMemSize` equals `PageSize`.

The risk is stale bytes. A new page must be zero-filled past its header, so `AllocateBuffer` has to memset a spare. A read can skip zeroing only because it overwrites every byte, which is why it gets a separate allocation path using `GetMem`. If the read fails or throws, a fresh buffer has to be replaced with a zeroed one.

A test should scan through a cache of one page with distinct fill bytes, then check that the spare count stays within the cap. It should also check that a new page is all zero past its header, and that a failed read leaves no trace of the earlier page beyond what the store damaged.